When a question box asks something like "really delete this record list?", pressing Return should give that question's default answer. Normally that is Yes. Where Yes would destroy something, the default should be No. Today Return does not reliably pick that default, so one keystroke can confirm a deletion by accident.

There is already a test, EnterPressesOk, for the plain message case. It opens a non-question frmMB with "&Weiter" and expects zeigen() to return 6 after Return. Question mode, with the third argument set to true, has no such coverage. The fourth argument apparently marks the intended default: "&OK" means Yes (6), and "&Nein" means No (7). I still need to check that frmMB actually makes the matching button the default and gives it focus. If it doesn't, I'll fix that in the dialog code.

The test should send Return the way a user would. A focused push button can take Return itself, so the key goes to QApplication::focusWidget() when there is one, and to the dialog otherwise. That needs the QApplication include. I'll run one loop over both cases, using the deletion question from the game, and stream the fourth argument into the failure message so it is clear which default broke. The test must pin down the two results: 6 for "&OK" and 7 for "&Nein".